The score editor builds a note's summary text (pitch, octave, gap and length texts joined) in more than one place: when the summary is refreshed and when the note is reset to its initial state. If one copy is edited and the other is not, the two can produce different descriptions. The summary should be composed one way everywhere.

Right now RefreshSummary takes a reference to m_state.CurrentNote, concatenates PitchText, OctaveText, GapText and LengthText into Summary, and copies that into m_description. resetToInitialNote repeats the same concatenation after setting the quarter-note length and its text. The output is identical today, but the format lives in two places, so changing the order or separator in one would silently leave the other on the old format. I'll move the concatenation into a small helper in the file's anonymous namespace, next to ConfirmedWord and ClearedWord, and call it from both places. A file-local free function fits better than a new ScoreEditor member because it needs only the NoteRecord. Each text already carries its own brackets or a "－" placeholder, so the helper just joins them and adds nothing.

Behaviour must not change, including field order and the empty-text case. Other files may also build the summary inline; that still needs a look. A test should check that after a reset Summary and the description equal the four texts concatenated in that order.